In batch mode, results are written into an output folder that other users may be able to write to. Today every write follows symbolic links, both at the file's own name and in the folders between. If someone has placed a link there, a result can land outside the output folder or overwrite a file elsewhere. Within a batch's output folder, whatever sits at a result's path (a link, a FIFO) should be replaced by the new file. A link among the intermediate folders should make that write fail with a clear message. Missing folders should still be created, and writes outside a batch should behave as they do now.

Today `AtomicOutput::Open(path)` resolves the target with `ResolveTarget` and then calls `stat` on the result, which follows links. A device, FIFO or socket is opened directly with `fopen`. Otherwise a temporary file is created beside the target by full path, named from the target's own name, and later moved over it with `std::rename` on full paths. The folder is reopened by name for the `fsync`. Every step goes back through the path string, so any link in it is followed each time, and the folder can change between steps.

I want an optional `within` folder and to work relative to a directory descriptor held in `folder_`. When `within` is set, `OpenFolderWithin` first checks that the path is really under it. It compares the prefix and requires a `/` at the boundary, so `/out` does not match `/outer/x`. It opens `within` with `O_PATH | O_DIRECTORY`, so a folder that can be written but not listed still works. Then it walks each component: it skips `.`, rejects `..`, calls `mkdirat` for missing ones, and uses `openat` with `O_NOFOLLOW`. If that open fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells whether the component is a link, which gets a message naming it. Any other failure reports its errno. The last component becomes `name_`. If it is empty, `.` or `..` (a path ending in a slash, or the folder itself), the write fails with EISDIR. An existing entry is examined with `fstatat` without following. A directory still fails. Anything else, including a link or FIFO, is simply replaced by the rename. I considered keeping `ResolveTarget` and checking with `lstat` first, but each check by path name leaves a gap before the next use. Holding the descriptor closes that gap.

When `within` is set, permissions are passed on only when the existing entry is a regular file owned by `geteuid()`. Otherwise another user could plant a file whose mode the result would take on. The temporary name becomes `.kestrune-tmp-<pid>-<n>` and no longer includes the target's name. That probably keeps it short whatever the target is called. It is created with `openat(..., O_NOFOLLOW | O_EXCL)`. The full path is still built for `ClaimSlot` and `temporary_`, since the signal cleanup list works by name.

`Commit` uses `renameat` and `Abandon` uses `unlinkat` on `folder_`, and both close the descriptor. An `O_PATH` descriptor cannot be synced, so `Commit` opens `.` relative to it with `O_RDONLY` for the `fsync`. Without `within`, the old resolution and device handling stay as they were. The folder descriptor is still taken from `FolderOf(target_)`, so that mode ends up on the same `renameat` path. Failure messages now pass through a new `Fail(std::string)`, with `Fail(int)` delegating to it.

Callers have to pass the folder through. I need `WriteOptions::within` and `OutputOptions::within`. `WriteImageFile` and `RowFileWriter::Open` must pass it, including for the spool file opened at `target() + ".spool"`. The documentation of the temporary's name also needs updating. The batch command's `--output-dir` help should say that links in the folder are replaced, not followed. I still need to check where batch sets `within`.

Tests should cover these cases:
- A link at the final name is replaced by a regular file, and its old target is untouched.
- A link among the intermediate folders fails with the "is a symbolic link" message, and nothing is written outside `within`.
- Missing folders are created.
- `..`, and a path merely sharing a prefix with `within`, are both rejected.
- A directory at the target gives EISDIR, as does a path ending in a slash.
- Modes carry over only for the user's own regular file.
- `Abandon` removes the temporary file.
- Without `within`, a link's target is still replaced as before.